On the concentration conversion window, Tab does not follow the layout. The LogC box sits beside the mol/L box, but the keyboard reaches it only after the other boxes. Enter on a focused Refresh button does nothing either, so keyboard users have to reach for Space or the mouse. Tab should walk the window as it reads, and Enter on the focused Refresh should press it.

Today the focus chain in frmcnvs follows the order in which the boxes are created. That puts txtv[12], the LogC box, after txtv[11], even though on screen it stands next to txtv[1]. The smallest fix is two setTabOrder calls right after the boxes are built. They splice txtv[12] in between txtv[1] and txtv[2] and leave the rest of the chain alone, so the Refresh button (cmdcancel) still comes last. Refresh has autoDefault switched off, so Return on it does nothing. I'd rather not turn autoDefault back on, because that would make Refresh the default button and hijack Enter in the boxes, which already use Enter to step through entry. A small event filter on the Refresh button instead clicks it on Return or Enter, and only while the button itself has the focus. Installing it inside addRefresh covers every calculator frame.

The test should walk nextInFocusChain from cmbcvt and keep only widgets whose policy includes Qt::TabFocus. The expected order is cmbcvt, txtv 0, 1, 12, 2 through 11, then cmdcancel. Then the test picks a conversion, types a value, and presses Return on cmdcancel. It checks that txtv[0] is now empty and that cmbcvt's index is back to -1, which proves Refresh really ran.